The running marker is shared by every user's copy of the program. When one user's copy creates it, other users' copies often cannot open it, even for reading, so they cannot take their lock on it. Whoever creates the file, other users need to be able to read it.

Today CRunningMarker opens Path() with O_RDWR | O_CREAT and mode 0600. If the file does not exist yet, it is created owner-only. Every other user's copy then fails both the read-write open and the O_RDONLY fallback, so it holds no shared lock. An installer asking for the lock exclusively would then wrongly conclude nothing is running. Even a 0644 mode passed to open is not enough, because the creator's umask can strip the read bits. Calling fchmod after every open is also wrong: it fails or misbehaves on files owned by someone else.

So I create with O_EXCL and mode 0644. Only when this process really created the file do I call fchmod to force 0644, whatever the umask. If the file already exists, I fall back to a plain O_RDWR open, then to O_RDONLY as before. If two processes race, one of them loses O_EXCL and opens the existing file, though a second user's open can fail if it comes before the creator's fchmod. A test should create the marker under a restrictive umask such as 077, check that the mode ends up 0644, and check that a second user can open it read-only and take a shared lock.